Across the test suite, the local variable holding an `OutSpec` is named `spec`. Tests should call it something else consistently. In the 3D geometry window test, the run description passed to `write_output_file` should use the same name as every other test. The point is readable, uniform test code.

Today the 3D geometry window test builds an `OutSpec` named `spec`, sets `nstep` to 20, and writes it to run.out in the temporary directory. Then it runs the geom3d driver with the GLWINDOWSIZE and GLDUMPONLY/GLREVERSE settings. The same `spec` name recurs in many other tests and drivers, in fixture helpers like `open` and `read`, and in a builder like `cut_run`. The whole suite is moving to `plan` as the name for this object, so this test has to follow.

The rename is purely local. Only the declaration, the `nstep` assignment and the argument to `write_output_file` change. The path, the driver arguments, the environment settings and the 60-second limit stay as they are. Nothing about the file that gets written or the driver's result should differ. The existing assertions on `r.code` stay the check, so no new test is needed. I still have to confirm that nothing in this file depends on the old name, for example another local or a capture.